A chain whose gates were given NaN angles carries a NaN discarded weight. When that chain is saved and restored, the restore is refused because the weight is "not a finite number >= 0". Saving and restoring should bring any chain back exactly as it was, and that includes a NaN weight.

Right now saved_sites_problem rejects a discarded_weight that is not finite or is below zero. The round trip in from_sites promises that a restored chain evolves bit for bit like the original. But a chain run with NaN gate angles legitimately holds a NaN discarded weight, so its own saved state can't be loaded again. I'll drop the finiteness requirement and keep only the check `discarded_weight < 0.0`. NaN compares false, so it passes. The message changes to say "is negative", and a comment will explain why NaN is let through. Infinity now passes too. The bare comparison admits it, and I'm not adding a separate rule for it.

The header comment on from_sites still says the weight must be finite, so it has to say the same thing as the new check. A test should save a chain whose gates had NaN angles and restore it. It should then confirm that the discarded weight comes back as NaN and that a negative weight is still refused.